The game can only be driven by the keyboard today, and test runs can only script keys. Players want to use a gamepad. Unattended runs need a scripted pad, so pad play can be tested and replayed deterministically. Any real pads plugged into the test machine must be ignored.

Right now InitKeyboard resets the keyboard and picks a key source: a TScriptKeySource when the harness names a key script, otherwise the usual live one. ReadKeyboard just asks KeySource for the pass's snapshot and bumps KeyboardPasses. Nothing reads pads. I want a pad source chosen next to the key source. It is a scripted one when Harness.PadScript is set, a live GLFW one only when the run is attended, and none at all in other unattended runs. That way a key-script-only test can't pick up whatever controller happens to be connected. PadSource may therefore be null, and ReadKeyboard must check for that.

On each read I copy Pads into PrevPads before refreshing, so edge detection (pressed this pass, not last) works across passes. The pad source reads with the same KeyboardPasses value as the keys, before that counter is incremented, so a script's pass numbers line up with the key script's. Several other pieces go with this. The header needs the pad arrays, the source member, and setters so a replay can inject sources. The harness parser needs --pad, and --pad also counts toward Unattended. Tests should drive a run through a pad script and check that it ends the same way every time.